The finiteness check on landmark data in landmarksFromTable has a multi-line boolean expression whose line breaks don't follow the project's formatter. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In landmarksFromTable, allFinite is computed as one chained conjunction. It checks every entry of result.points with std::all_of and finite, then center, then std::isfinite on ellipse.radX and radY, then result.forehead. Right now the whole expression starts on the line after the equals sign with a deeper indent. The formatter wants the first operand on the same line as the declaration and the remaining operands aligned under it. That is purely a layout matter: the preceding comment notes that landmarks near the largest doubles can overflow, and that is exactly why the guard matters, so I won't touch its logic.

I'm only reflowing the line breaks. The operands, their order and the short-circuit evaluation stay exactly as they are, and so does the LandmarkError thrown when allFinite is false. No new tests are needed, because nothing observable changes. The existing test that feeds in landmarks near the largest doubles, if there is one, should still pass as before. I'll run the formatter over the rest of the file to confirm nothing else drifts.